The shared test helper header still declares two helpers, one that pumps the thread's messages until a condition holds and one that lists the files in a folder. Tests no longer need them, so the dead declarations should go to keep the helper surface small and accurate.

This header for the tests declares the repair server accessors, ServedBytes, DoWhen, and the TMainProbe window class. It also declares PumpUntil, which runs messages until a condition holds or a limit passes, and FilesIn, which names the files in a folder. DoWhen already covers waiting on a condition, and it works from whatever message loop is active, including the repair window's own loop. That is probably why PumpUntil stopped being used. I am dropping both declarations rather than leaving them as unused API.

Other places still need work. The definitions of PumpUntil and FilesIn in the matching source file have to go too. I also need to search the tests for any remaining callers, because a leftover call would break the build. Once these are gone, the header may no longer need the vector include, so that is worth checking. The remaining tests building and passing unchanged is enough to confirm the removal.